When a data log starts, status panel 9 shows the report text, a count of 0 and the log file's path. The row timer keeps running while the interval prompt is open, so the first row's count replaces that text right away. The path is then gone from view while the log runs, and the technician can't see where the rows are going. The path should stay readable, for example on hover over panel 9, for as long as the log runs. Once the log stops, the panel should no longer point at that file.

Today the main window's status bar is a row of twelve plain QLabels with fixed widths, and setStatusText simply calls setText on one of them. DataLog::start writes ReportText, "0 - " and Path into panel 9, then starts Timer_Record and Timer_Datalog and asks for the interval. Each row that Timer_RecordTimer logs rewrites panel 9 with the count. That can happen while the prompt is still open, so the path survives only for an instant and then nothing on screen holds it.

I don't want to put the path into every count string. It would crowd the panel, and the unwritable-file case already relies on an exact status text ("2 rows, 2 lost - Unable to write to " plus the path). What I want is a note per panel that lives in its tooltip and doesn't depend on whatever text the panel currently shows. The status bar moves to a small panel row type whose panels keep their full text and a separate note. The main window gets setStatusNote, and statusText returns the full text instead of the label's text. DataLog sets the note to Path in start(), before the timers begin, so it is already there when the first row lands during the prompt. stop() clears it with an empty note, and that covers the link-loss stop path too if it goes through stop(), which I should check.

Edge cases: the bounds checks in statusText and setStatusText currently stop at 11 even though there are 12 panels. They should use the panel row's count instead. Clearing the note has to take the tooltip away completely and not leave the stale path behind.

The test fires a row from inside the scripted interval prompt and checks three things. Panel 9 reads "Report: 1" and its tooltip (found by the StatusPanel9 object name) contains the path. After a later row it reads "Report: 2" with the path still in the tooltip. After a second click on Image_DataLogClick stops the log, the tooltip no longer contains the path.